Importing a contacts file currently goes straight into the address book. It never reaches the list the window shows, and the view has to be told about the change afterwards. Imported contacts should go into the list through the same path as every other change, so the grid and the selection follow them. Reading the file should still give records in file order.

Right now addToList takes the book, a key column and the read result. It converts each ContactFields into a book::Record and calls book.addAll(keyColumn, records) itself. That ties the exchange layer to the AddressBook and decides for the caller how and where the records land. The grid model is being rebuilt as a book::ListObserver of session::ListSession. Changes are meant to flow through the session, and the model hears inserts, moves and reorders as they happen. An exchange function that writes into the book behind the session's back doesn't fit that. So I'll narrow the function to pure conversion: toRecords returns the records in file order and the caller decides where to add them, with which key column, and through the session.

The header needs <vector> for the return type. Callers of addToList have to change; the main window probably goes through the session now, but I still need to check every call site. writeListFile also changes: the table becomes zero-based over recordCount() instead of rows from 1 with a header row, and the batching condition becomes (index + 1) % ContactsPerWrite. A test should check that toRecords keeps file order and maps fields[0..6] to the seven Record fields. It should also check that an export writes every record exactly once.